Our fake random source answers any draw nobody scripted with the low bound of the range. That quietly lets a test pass while the code draws numbers it never foresaw, or draws out of range. Unforeseen draws, or scripted values outside the asked range, should fail the test. Tests that deliberately draw freely, such as walks, colour effects and painting, need an explicit way to keep the old behaviour.

FakeRandom::between() returns the pushed values in order. Once they run out it returns the low bound, and its comment documents that as intended. In this file, RunWalk pushes a script, but the waits that follow the scripted values are drawn unscripted. walkDrawsItsNumbersInOrder only cares about the ranges asked for and the seed count. The painting tests (paintsTheNineControlsInOrder, nothingElseChangesColour, noEffectsNoPainting) build a MainWindow whose creation and effects draw from fakes.random without anyone pushing values. Once the fake becomes strict and fails on unscripted or out-of-range draws, all of these would break even though the draws are not their subject.

I would rather have each such test state its indifference at the point where it sets up the fake than keep a lenient default. A lenient default would hide exactly the faults strictness is meant to expose. So every test here that draws without caring opts in to the old lowest-bound answer, with a short comment saying why. The same has to happen in every other suite that uses FakeServices or FakeRandom and draws freely. The fake itself needs a check that a test with no opt-in fails on an unscripted draw, or on a pushed value outside the requested range.